At process exit, the at-exit engine teardown releases the render lock once the engine is ended. A host render that was waiting on that lock can then start while exit handlers are still destroying the objects it reads. Teardown should keep every render out until the process is gone.

Right now endEngineAtExit has two paths. If this thread already holds renderMutex, it calls endEngine and returns. Otherwise it waits with tryLockFor(graphicsEndBound), calls endEngine, and then unlocks, on the assumption that renders queued on the lock will see the engine ended and refuse. The gap is that once endEngine returns and the lock is released, the process is still running exit handlers and destroying state. A render that wakes up at that point can read objects that are being freed, and the refusal check probably cannot cover every object it touches. The fix is to never unlock: renders stay blocked until the process ends.

Once the unlock is gone, the held-by-this-thread case and the just-acquired case do the same thing, so I merge them into one condition. If the lock is already ours, or we get it within the bound, we call endEngine. The timeout path is unchanged: an error message and endProcessNow with no Vulkan call. A recursive-lock edge case remains: later exit handlers on this thread that take the render lock would deadlock, and that still needs a look. A test should start a render that is blocked on the lock during exit and confirm it never runs before the process terminates.